The bitmap pixel format, SDL_PIXELFORMAT_RGB888, is written out separately wherever a bitmap surface or texture is created or converted, and also where the screen builds its frame. The screen depends on the frame matching the bitmaps so that it can copy their pixels straight across. That dependency is only stated in comments, so a format change in one place could silently break it. Give the format a single definition that every user shares.

Today the header says in prose that a bitmap's surface is SDL_PIXELFORMAT_RGB888 (0x00RRGGBB). MakeBitmap, Bitmaps::Texture and Bitmaps::Load each pass that enum literally, and so does Screen::Show when it makes its frame surface. Screen::Target's comment says the frame is "in the bitmaps' format", and the copy of bitmaps into the frame probably relies on that. Nothing in the code ties these together, so editing one literal would quietly mismatch the frame and the bitmaps.

I'll put a constexpr Uint32 kBitmapFormat in the header next to Bitmap, with a comment explaining that a screen drawing into a surface of this format copies bitmaps as they are. Then I'll use it in all four places and rewrite the comments to refer to it. A helper function to create surfaces is another option, but texture creation and conversion take the format too, so a named constant covers every call site. Behaviour is unchanged, so existing tests should still pass. A static_assert or test could check that the frame and the bitmap surfaces report the same format.